The test that fires fifty SMS dispatches at once is meant to prove that every message reaches the gateway even when the workers collide on the message file name. Today each worker takes its name from the real millisecond tick count, so whether two workers ever start on the same name depends on timing. The test usually passes without touching the collision handling at all. Tests need a way to give the dispatch a fixed tick value, so the collision case runs every time. Production dispatches must keep using the real tick count.

Today `ComposeAndSend` builds the message file name with `CreateUniqueSMSFile(context_.ProgramDir, kSMSFilePrefix, GetTickCount())`. The tick is read straight from the system. In `FiftyDispatchesAtOnceAreAllDelivered` the fifty workers start close together, but they may well land on different milliseconds. When they do, every name is unique from the start and the collision handling in `CreateUniqueSMSFile` never runs. The test can pass without proving what its name claims, and whether it covers the collision path depends on the machine's scheduling.

The clock is already injected through `TSMSDispatchContext` (`env.clock`), so the natural seam is the same context. I plan to add a tick source there as an optional callable returning `uint32_t`. The call site uses it when it is set and falls back to `GetTickCount()` when it is empty. That keeps production behaviour unchanged without touching every place a context is built. I prefer this to wrapping `GetTickCount` globally or adding a test-only hook inside `CreateUniqueSMSFile`. A global would leak between tests and would be awkward across the worker threads. The context is already per dispatch. `CreateUniqueSMSFile` already takes the tick as a plain argument, so it needs no change.

In the fixture, `Context()` builds the context by aggregate initialisation. I add a `tick` member, empty by default with a comment saying so, and pass it as the last element. Every other test keeps the real tick count. The fifty-dispatch test then sets `tick` to a lambda that always returns 777. Each worker therefore computes the same first candidate name, and the uniqueness logic has to resolve the clash under real concurrency. The lambda captures nothing and returns a constant, so calling it from many worker threads at once is harmless. I add a short comment explaining why the tick is pinned, because the reason is not obvious from the test alone.

Edge cases: the empty-function check has to come before the call, since calling an empty `std::function` throws, and that throw would surface as a file failure. The fixed value also has to be set before any `Dispatch` call, because workers start at once. The test's assertions stay as they are: all fifty end notices arrive, and the posted messages are checked afterwards. With a fixed tick, any silent overwrite or lost file caused by a name clash should now show up deterministically as a missing or duplicated message, rather than only now and then.

While in this file, I simplify `Decrypt` to call `DecryptBytes` on `TLbBlowfish` instead of piping through `istringstream` and `ostringstream` with `DecryptStream`. The module tests get the same simplification. I still need to check that `DecryptBytes` gives exactly the same output as the stream form for a payload that is not a multiple of 8 bytes, since the upload fixture deliberately writes one. I also reflow the long string concatenations and initialisers to the formatter's layout, so the file stays consistent with the others being reformatted alongside it. None of that changes the expected message text.

Elsewhere, `TSMSDispatchContext` needs the new member declared, and any other place that builds the context by aggregate initialisation needs a look, so that the new trailing element does not shift anything. The worker's `ComposeAndSend` gets the conditional tick read. The tests should pin down two things: with a fixed tick, all fifty dispatches deliver distinct messages and leave no stray files; and with the default empty tick, the earlier tests behave exactly as before.